Repainting a part's written values with `render --values` does not reproduce the part's picture. Where no surface was seen, the CSV has empty cells, and these are read as undefined. They are painted in the undefined color and counted as undefined values. An empty cell should mean "no value" and show the background. `--background` should apply to value grids as well as parts, so that a part and its repainted values give the same picture and the same counts.

Today the help text says an empty cell or nan in a `--values` CSV is undefined. So a grid written with `--values-out` turns every pixel where no surface was seen into an undefined value. That pixel gets the undefined color, not the background, and it inflates the "undefined values" count. `--background` is also pushed onto `partOptions`, so it is probably accepted only when a part is rendered. That makes no sense once grids can show background too.

I keep nan as undefined and make an empty cell "no value". For that, `ZORReadCsvGrid` probably needs to report coverage, and `ZORReadRenderValues` moves `grid.covered` into `values.covered`. That way measuring and painting handle a grid the same way they handle a part's seen pixels, and I don't need a separate mask path. The `covered` comment has to say that an empty vector means everywhere, which is what the sample field relies on. I stop adding `--background` to `partOptions` and update the help text for both options. Tests should check that an empty cell paints the white default background and is not counted as undefined. They should also check that a part's picture and its repainted values are pixel-identical and that their block tables match.